When I click on a moon of Mars, Jupiter, Saturn or Uranus, the text's source line says just "VSOP87". That is wrong: VSOP87 only places the parent planet, and the moon's own position comes from its satellite theory. The source line should name the moon's theory and still credit VSOP87 for the planet, so users can see where each position really comes from.

Today ProvenanceOf special-cases the Earth's Moon as ELP2000-82B. Then any path beginning "solar.planet." falls into the VSOP87 branch. Paths like "solar.planet.jupiter.satellite.io" start with that prefix, so every planetary moon is reported as plain VSOP87. The fix has to run before that catch-all. I'll use a small table of prefix-to-theory pairs, walked in order with the existing starts helper: JPL mean elements for Mars's moons, E5 for Jupiter's, TASS 1.7 for Hyperion, Harper-Taylor for the rest of Saturn's, and GUST86 for Uranus's. Each entry also names VSOP87 for the planet.

Order matters, because the specific Hyperion path has to come before the general Saturn satellite prefix. A table makes that order plain, and it keeps things easier to extend than a run of separate if statements. The Earth's Moon is still caught earlier by its exact-path checks. A CLI test should click on Io and expect the line "出典 E5 (衛星) / VSOP87 (木星)".